The gradient card at the top of the account page is called just "account card", which doesn't say what it shows. It shows the account's balance, institution and type. Rename it so the name says it is the balance card, and keep the page and its styling working as they do now.

AccountPageBody includes the card's header and holds a raw AccountCard* in card_. Its entrance in column_ manages that pointer, and the constructor creates the card with Gtk::manage. The card itself is a Gtk::Box. It shows the institution, the balance text from account_detail::cardBalanceText and the type label. It repaints its gradient when ThemeHost signals a change. "AccountCard" is vague next to the other account widgets, so I'm renaming the class to AccountBalanceCard and moving its header and source to files with matching names. The page header then only needs its include and member type updated.

I'm keeping the widget name "account_card" and the "account-card" CSS class as they are. The gradient CSS and probably tests look those up, so changing them would be a behaviour change, not a rename. The constructor, destructor, setAccount, applyGradient and the theme-signal binding all need the new class name. I still need to search the tree for other users of the old header or type. No new test is needed; existing page tests should keep passing unchanged.